The streaming scale path of AreaScaler (RowsHeld, FirstRowRead, Stream) takes a ScaleFilter argument, defaulting to Lanczos3, as if any filter could be streamed. Lanczos-3 is the filter the streaming path is meant to use. Taking the choice away from callers makes the interface say what it really does. It also makes the row-budget arithmetic describe one kernel, not two.

Today RowsHeld works out a kernel reach that depends on the filter. When scaling down, Lanczos3 uses floor(6·scale)+1 and any other filter uses ceil(scale)+1. Otherwise it is 2, capped at sourceHeight. FirstRowRead and Stream pass the filter on to AxisFor. All three take a defaulted ScaleFilter argument, so the other-filter branch is still reachable by any caller that passes a filter explicitly. I am fixing all three to Lanczos-3 and dropping the parameter, not keeping it and checking it, because a parameter that should only ever take one value is noise.

Inside Stream I declare a constexpr filter of Lanczos3, so the axis code that builds columns and rows stays as it is. FirstRowRead passes ScaleFilter::Lanczos3 straight to AxisFor. RowsHeld folds into one conditional. The empty-size guards, which return 0 from RowsHeld and FirstRowRead and false from Stream, stay the same. The header comments should name Lanczos-3. Any caller that still passes a filter will no longer compile, so those call sites need a look.

Tests should pin down three things. RowsHeld returns floor(6·scale)+1 when scaling down, 2 when scaling up, and never more than sourceHeight. FirstRowRead matches the first row AxisFor gives under Lanczos3. Stream's output matches Region for an RGB32 source.